The wiggle tests in the Glide Pack suite mostly check the code against itself. The two-values test builds its expected numbers from `randomVector`, so a wrong key-to-digit mapping in `randomVector` would pass unnoticed. The negative-time test only checks that `wiggle` agrees with whatever key 4294967295 happens to produce. It has no point far enough below zero to tell true unsigned wrapping from a key clamped to zero or taken without its sign. I want these tests pinned to known pi-digit windows, so that they catch a wrong key or a wrong wrap.

Right now `TwoValuesComeFromTwoKeysPerSeed` calls `randomVector` for seeds 0 and 1 and expects `wiggle(0.3, …)` to give 0.7 of seed 0 plus 0.3 of seed 1. That only proves `wiggle` blends whatever `randomVector` returns. The one fixed anchor is `seed0[1]` against `kNoiseAt174`. If seed 1 read the wrong keys, both sides of the check would move together and the test would still pass.

The negative-time test has the same weakness. It reads key 4294967295 into `last` and then checks that time -0.5 is the midpoint of `last` and key 0, and that time -1.0 equals `last`. Nothing says what `last` should be. Time -1.0 floors to -1 on either side, so clamping and wrapping are hard to tell apart there. I want a value at which clamping, using the magnitude, and true unsigned wrapping each read a different digit window.

From the existing constants, the key-to-window rule seems to be the sine of the key in degrees times 1e4. Key 0 gives window 0, and sin 1° ≈ 0.017452 gives window 174. Seed 0 reads keys 0 and 1 for two values, so seed 1 should read keys 2 and 3. sin 2° × 1e4 = 348.99 and sin 3° × 1e4 = 523.36, which give windows 348 ("436789") and 523 ("021394"). Each noise value is (window / 1e6 − 0.5) × 2 × amplitude, which gives -0.126422 and -0.957212. I'll add these as `kNoiseAt348` and `kNoiseAt523` and extend the header comment with their digits. Then I'll check `seed0` and `seed1` directly against the constants, and check `wiggle`'s two values against the constants as well, not against the vectors.

For wrapping: 2^32 mod 360 is 256, so key 4294967295 lands 255 degrees past whole turns. Its sine is negative, which by the existing rule reads window 0, the same as key 0. So `last` should equal `kNoiseAt0`. Then both the -0.5 midpoint and the -1.0 value collapse to `kNoiseAt0`, and I'll state them that way. The distinguishing point is further back. Key -101 wraps to 4294967195, which is 155 degrees, and key -100 wraps to 4294967196, which is 156 degrees. sin 155° × 1e4 = 4226.18 and sin 156° × 1e4 = 4067.37, giving windows "704205" and "620185", or noise 0.40841 and 0.24037. A key clamped to 0 would read window 0. A key taken without its sign would be 101 or 100 degrees, which point to other windows.

Time -100.75 at rate 1 floors to key -101 with fraction 0.25. So the expected value is 0.75 of key -101's noise plus 0.25 of key -100's. That needs `kNoiseAt4226` and `kNoiseAt4067`.

The comments should carry the arithmetic so that the next reader can check the angles without a calculator: the sines, the 255-degree remainder, and why 101 and 100 degrees would be wrong. I keep the 1e-12 tolerance throughout, since everything is exact digits scaled by small factors. I should also recheck each six-digit window against the digit string before trusting the constants. A wrong transcription would make the test fail for the wrong reason. No production code changes here; if a pinned value fails, the test has done its job and the cause still needs a look.